Today every Graphviz failure (an unreadable graph, a failed layout, a missing output format) surfaces as a plain std::runtime_error. Callers then cannot tell a Graphviz problem apart from any other runtime error without matching message text. Graphviz failures should raise their own recognisable exception type that callers can catch on its own. Code that already catches std::runtime_error must keep working.

Right now the TGrafoDispuesto constructor throws std::runtime_error in two cases: when agmemread returns null and when gvLayout fails. In the failed-layout case it first closes the graph. Renderizar throws the same std::runtime_error when gvRenderData fails or returns no data. Those three throws are the only ways a Graphviz failure leaves this file. Anything that wants to show a "Graphviz could not draw this" message, or fall back to another path, has to catch every runtime_error, and that also catches unrelated errors. Parsing the Spanish what() text would be fragile.

I'll declare a small class in the header that derives from std::runtime_error and inherits its constructors. Then I'll throw it at those three sites and keep the messages word for word. Because it is still a runtime_error, existing catch blocks keep working. The header comments for Disponer and Renderizar should name the new type. Callers elsewhere still need a check in case they can now catch the narrower type. A test should ask Renderizar for a bogus format, expect the new exception, and confirm it is still catchable as std::runtime_error.